A photo whose framed size the output file format can't hold is refused from its header alone, before any decode. That check is too eager. When the photo is too large to open at all, or the design is too large to draw, the user is told only that the writer can't hold the size, and the real reason never comes up. Each of those cases should be refused for its own reason. The header check should stay only for photos that would otherwise be decoded for nothing. The command-line run also reads the header when it has no need to.

Today `processImage` reads the stored size from `platform::ImageDecoder::readHeader`. It computes `framedSizeFor` both ways up and returns false when `platform::ImageEncoder::refusesSize` rejects both. That refusal comes before anything else about the photo or design is weighed, so it wins even when it is not the true reason. Two cases go wrong. `framedSizeFor` can return a side at the renderer's `kMostWholePixels` ceiling, and a size there may stand for any larger one, which means the design itself is too large to draw. The other case is a photo that would not fit in memory anyway. In both, a later check would give a truer message.

I'll move the test into a small helper in an anonymous namespace, `refusedByWriter`. It counts a framed size as refused only when both sides are below `KTTemplateRenderer::kMostWholePixels`. That constant has to move from private to public in the renderer's header. The helper also declines when `platform::ImageDecoder::fileFitsInMemory(path, reduced)` says the photo cannot be opened, and those photos are left to the later paths. I pass `!followsPhoto` as `reduced`, because a scaled output probably decodes at a smaller size, so whether the photo fits depends on it. The error is filled from the first orientation's refusal, and only when the function returns true. An empty stored size still returns false, as before. Putting the memory check last keeps the file-size work off the common path where the writer accepts the size.

On the command line, the `reachesMost` header read runs even for photos already refused. I'll make it a lambda called last in the condition, so the header is read only when every other check has passed.

The existing test uses a 30000 × 30000 PSD. That photo may now fail the memory check and be refused for being too large to open, so it no longer exercises this path. It should become a 30000 × 2000 PSD, whose framed width exceeds what the format holds but which is small enough to open. The test should still expect exit code 1 and the writer's message. The peak memory bound should tighten to 200 MB, which shows the file's 180 MB of pixels were never read.